Settings for retries, image base address and image format are read from the command line or a job, but they never reach the window. A start-up image is also loaded without them, so a raw or offset image cannot be loaded as the user asked. These settings should reach every place that loads or flashes an image.

Right now WindowOptions copies the log file, image path, timeout, port filters and expectations from config::RunSettings into StationWindow::Options. It drops retries, base and format. The start-up check in main then calls LoadImage with only the encoded path. So an image that needs an explicit base address or format gets refused, or gets read differently, before any window opens. I want to copy all three fields into the options and pass base and format to LoadImage. Then the start-up check loads the image the same way StationWindow::LoadImage does, and the refusal it reports matches what the window would do.

The window also has to hand retries on to the station settings, and LoadImage has to accept the two extra arguments. Its signature and any default values still need a look. A test should run a start-up image with a non-default base or format and check that the check accepts or refuses it the same way the window does. It should also check that retries makes it from the run settings through to the station.